The index checks for win_ast tables work, but they are hard to read. The helpers that judge whether a count or an index fits return plain 0 or 1 instead of a yes/no answer. When a count belongs to the table rather than to a state, the callers pass a bare -1, so nobody can see at the call what that -1 means. I want these checks to read as plain yes/no tests, with the "table itself" case named. The logged messages and the overall pass/fail result must stay the same. A test should confirm that a count without its items is refused with the right line, both at the table and in a state.

Today count_fits, index_fits and state_fits return int and yield 1 or 0. Callers only ever treat the result as a truth value: win_ast_check_indexes chains them with `!` and `||`. count_fits also takes a `state` argument and picks its message with `state < 0`. A negative value means the count sits on the table ("in win_ast %s"). Anything else means it sits in that state ("in state %ld of win_ast %s"). The five table-level calls in win_ast_check_indexes pass a literal -1 for this. Only the comment above the function, which refers the reader back to index_fits, explains what that means.

The fix is small. I make all three helpers return bool and return true/false. I introduce a named constant for "the count is the table's own", set to -1 so the value stays the same. count_fits then tests `state == TABLE_ITSELF` instead of `state < 0`, and every table-level call passes the name. Testing equality states the intent exactly. It also means an accidental other negative state would be reported as a state, not silently shown as the table. In the lines I am touching, callers pass only -1 or a loop index `s` from 0 upward, so no current message changes. I keep win_ast_check_indexes returning int 0/1. Its callers may rely on that, and changing it is outside this step. I rewrap the long call lines so each still fits the line width after the longer name.

I could have split count_fits into two functions, one for the table and one for a state, each with its own message. That would duplicate the early-return logic for a one-line difference in wording. A named sentinel keeps a single function and makes each call read clearly. I also considered using an enum for the state argument. That does not fit, because the same parameter carries a real state number in the other case.

Edge cases: a count of zero with a null array still passes, and so does any count with a non-null array. index_fits still accepts `idx` from -1 up to `count - 1`. state_fits still forwards to index_fits with the "win_anim_table_base_array" word. These conditions are unchanged; only the return type changes.

The test should build a table in memory and, for each table-level count, set the count with no array. It then checks that the check fails and that the logged line reads "Bad <count> = 3 without its items in win_ast guard". The table-level counts are mow_anim_filename_array_size, win_anim_table_base_array_size, win_anim_state_filename_array_size, sound_fx_filename_array_size and win_joint_table_list_size. A state-level case should set win_anim_table_entry_list_size on state 0 and expect "... in state 0 of win_ast guard". Together these pin down that the sentinel and a real state index each choose the right wording.